The action list on the Actions page shows only each action's kind, for example "Resize", so several actions of the same kind look alike. Captions should also show the main values ("Resize 50 %"). They should follow edits and language changes. The preview box should name the picture it shows.

Today actionCaption gives a caption from the action's kind only, or the action's own text when the kind is unknown. The action list's listener only calls previewActionsImmediately, so nothing rewrites a caption when a panel edits an action in place. After a language change, onLanguageChanged resizes addActionButton_ and places the next buttons by hand. The preview's group box has a fixed title. I want the caption to carry the action's main values, probably taken from the new action_summary helper. I also want a refreshActionCaptions that rewrites every caption after an edit and after a language change.

The add, move and remove commands already insert and reorder captions themselves. The listener also fires for them, so a full refresh then could run while the list and the captions do not yet match. A listCommand_ flag keeps the refresh out of those commands. I think this is simpler than telling commands and edits apart inside the listener.

The button row moves into placeActionListButtons, which layOutPanes and the language change can both call. For the preview I will keep previewFileName_, empty until the first picture, and set the title with showPreviewTitle, using QFileInfo for the name.

Tests should check that a caption changes after an edit. They should also check that add, move and remove keep captions in order, that captions follow a language change, and that the preview title is plain before any picture is shown.